When a new search starts while an older one is still running, the older worker can still clear the list, overwrite the status line or add its hits to the window. Results from different searches get mixed. Only the newest search should change the window, and stale hits should not be counted as dropped.

Today every worker request reaches the window with wParam set to 0. The handlers only check g_closing, so any worker can clear the list, set the status, add hits or read the row count, no matter which search it belongs to. The window's thread is where new searches are started, so it is the natural place to decide ownership. Each message therefore carries the sender's search ticket in wParam. The window carries out a change only when search_tickets().is_newest says that ticket is current. Because messages are handled on that thread, once a command there starts a newer search, nothing from older searches follows it.

The workers' side has to change too. The window object takes a ticket, and 0 means whichever search is newest at each call, for the shared result_window(). WM_APP_ADD_HITS also needs an answer other than 0 when it refuses hits. Otherwise the sender counts stale hits in g_dropped_hits, which should only count hits that were lost while the window was closing. So I give it a distinct value, kStaleSearch. Tests should check that a stale ticket changes nothing and leaves the drop count unchanged, and that the newest ticket still works.